When a chart is played as a song, there is no way to play it in another key. A singer needs every chord moved by some semitones. The UI also needs to know which written chord is currently sounding, so it can show the chart's own chord name while the song plays.

SongPlayer::Apply passes each chord step straight to arranger_.SetChord together with step.text. That makes the arranger name the chord as it is written. Nothing records which step is in force, so the service cannot look up the written chord for display. I give the player a transpose_ value that the audio thread sets. Apply moves the chord with Transposed when that value is nonzero. In that case I leave the text out, because a moved chord must be named by its own name and not by the spelling written for the old key. When transpose_ is zero, the written name is still passed along unchanged.

In AdvanceTo, every Chord or NoChord step records its index (next_ - 1) in chordStep_, which starts at -1 before the first chord. Section and other steps do not update it. Tests should cover three cases: transpose changes what is played from the next chord on, the written name is lost only when transposed, and ChordStep follows N.C. steps.